Two CLI test files each carry their own private CSV parsing: one a `Split` and `Rows` pair, the other a `Rows` lambda over the raw output. They split cells on commas, keep a trailing empty cell and map header names to cells. The shared test helper header should offer this once so both suites read CSV output identically and stop drifting apart.

The shared test helper header already offers `TextLines`, which splits output into lines. Each suite still parses CSV itself. The dsd CLI test has `Split` plus a `Rows(const Output&)` that walks `o.lines`. The NetCDF CLI test has a `Rows(const std::string&)` with an inline split lambda that reads lines off an istringstream. The logic matches. Splitting uses `getline` on ','. A line ending in a comma gets an extra empty cell, because `getline` would otherwise drop it. A row keeps only as many cells as both the header and the line have.

I'll add two inline functions beside `TextLines`: `CsvCells` for one line and `CsvRows` taking a vector of lines. A vector of lines is the more reusable input, because the dsd test already holds `o.lines`, and the NetCDF test can pass `TextLines(csv.out)`. Otherwise it would need a second overload that takes the raw string. An empty input must return no rows instead of indexing `lines[0]`. The header needs `<map>`. In the dsd test, `Rows` becomes a one-line wrapper and `Split` calls become `CsvCells`. The existing assertions on header width, the trailing `lambda` column and `startTime` ordering should keep passing unchanged.